Several packet handlers repeat the same steps to turn a kind and an id into a character object: build the key, look it up in the world object table, check the entry and its object, and in some cases ask the server about an unknown object that is near. Each copy spells out these steps a little differently, so they can drift apart. Every handler should find objects the same way, and the rules for when an unknown object is asked about should live in one place. Handler behaviour must not change.

In this file, MovingObject builds a key with MakeObjectKey, calls g_WorldObjectTable.Find, and on a miss asks about the object through RequestObjectInfoIfNear, but only if GetEntries() does not contain the key. It then returns null for an own pet and otherwise returns the entry's pObject. OnObjectStatus and OnPetAction do the plain lookup and treat a missing entry and a null pObject the same way. The move handlers and the hit handling in other files have their own copies of both patterns. I am moving them into two shared helpers: one that only looks up, and one that looks up and asks about an unknown object. Those other files switch to the same helpers, and the private CellInMap, OwnCharacter and FindEntry copies go away.

MovingObject has to return the same result as before. The old code ran IsOwnPet even when the entry's pObject was null and then returned that null. Now IsOwnPet runs only when an object is found. The result is still null either way, and IsOwnPet probably has no side effects, but I want to check that. The asking rule must stay exactly as it was: ask only when the key is not in the entries. A stale handle is unmapped by Find, so it gets asked about. A handle that is mapped but has no object is not asked about. OnPetAction's comment about not asking stays true because it uses the lookup that never asks.

Tests should cover three cases. An unknown near id sends exactly one info request and returns null. A mapped entry with a null object returns null and sends no request. An own pet returns null even when its object exists.